The file-system abstraction cannot copy bytes between two open files inside the kernel, and it cannot set timestamps or permission bits on an open descriptor. Copying a file therefore has to read and write through user space, and the copy cannot keep the source's modification time and mode. We want fast in-kernel copies, with the times and mode carried over, and fault-injection tests for all of it.

Today the interface offers Read, Write, FSync, Seek and a few path-based operations such as ChangeMode. It has nothing that works on a pair of descriptors, and nothing that sets times or mode on an fd. I am adding three virtuals: CopyFileRange, FUtimens and FChmod. FUtimens takes a timespec array, so the header needs <ctime>. The real implementation uses the current file positions, passing nullptr offsets so both positions advance. It retries on EINTR and sets done to 0 on error. I am not rebuilding the copy from Seek plus Read and Write, because that would lose the kernel fast path.

The contract has to say that ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean "fall back to read/write", so callers can tell that apart from a real failure. done is 0 at the end of fdIn. In the fault wrapper, each new operation needs its own TFsOp, and the m_calls array has to be sized by the last enum value. CopyFileRange matches a rule by either path and honours maxBytes the same way a Read does. Tests should cover short copies, an injected fallback errno, and failures from FUtimens and FChmod.